The decoder test table has grown several near-duplicate cases. Each replays almost the same records as a neighbour and checks one extra detail. Examples are the departed-directory rename case beside a separate "scanned though one below it was" case, the deleted-directory case beside a separate "directory made in it since" case, and two scan-met-b2 cases that differ only in whether a missed directory is read again. The table should cover each scenario once, with each case checking all of its details together. That makes the table shorter, easier to read, and less likely to drift apart as behaviour changes.

Several entries in kCases replay nearly the same record sequence. A departed a/ (cookie 9) has b/ renamed out of it into c/ (cookie 6), and the entries differ in a few records or one prepare step. "A directory that came back out of a departed one is scanned though one below it was" is the bare a/b/c sequence with NoteMissed(3, "m", false). It expects "watch /w/c/m report" before the usual unwatch and arrival calls. The preceding rename case already runs that sequence plus the f/g, h and k/k2 renames and expects the same changes plus "movedin /w/h". So I can give that case the prepare step and the extra expected call and drop the separate one.

The same holds for "a directory made in one that came out of a departed one goes with it". Its records are the deleted-c case's records without the f/g rename and the g delete, plus d/ created under watch 3 and then watch 100 reporting and going away. I fold the IN_CREATE for d, the delete of s and the IN_IGNORED for 100 into the "deleted before the departure is decided" case, between the g delete and watch 3's IN_IGNORED. Its expected calls then become "watch /w/c/d report", "unwatch 100", "unwatch 3", "unwatch 2". The changes stay "movedout/ /w/a", "movedin/ /w/c", "deleted/ /w/c". The merged case is now about the directory taking its reports along, not only about a dropped rename, so I retitle it. I also rewrite the comment so it says both c/'s and d/'s reports concern names the log never had.

For the scan-met-b2 pair, the two entries have identical records, changes and calls. The second, "is read once", only adds the condition that a missed directory below is not read again. I keep one entry under the first title and give it the second's body. The comment then says m/, missed below b/, is found by b2/'s reading and not read again. I still need to check that the prepare I keep is the one that sets up the missed m/. If it is not, the "read once" point is lost.

"A directory moved out below one deleted before the move was decided takes its reports" does not fold into a neighbour. It has its own record shape: b/ leaves watch 2, watch 3 creates "away", 2 is ignored, and "inside" is created. Before I drop it I have to check that another case still covers a multi-wd unwatch like "unwatch 2 3" and the report-carrying behaviour. If none does, it should stay.

In FakeHooks I also tighten the holds lookup. The find moves out of the if-initializer and the guarded tree_.Add goes on one line. Behaviour is unchanged: the add still happens only when the name is held and Reports(mode) is true. The member comment becomes a short trailing note saying the map goes from a directory's name to one it holds. Nothing outside the test file should need to change.

The merged cases have to pin down every expectation the separate ones did. The call order matters, with the report-mode watch of m/ or d/ before the unwatches. The change lists must stay exactly as the merged cases had them, so that no stray "created" entry appears for d/ or for k2 in c/. After folding, I will run the suite and confirm each merged case still fails when I remove the behaviour it absorbed. That shows the extra records and prepare steps actually matter and are not masked by the records that were already there.